The board file stream keeps a whole board in memory before handing any of it out. A board can hold up to 2^31 entries of 8 bytes each, so one long board can take gigabytes even though the stream exists to keep memory small. Memory should stay near a fixed buffer size whatever the file holds, so that check and show can handle any file. The stream should also refuse files with the same words and the same rules as ReadBoardFile, including refusing pipes and devices before opening them, since those can block or never end.

Today `Next(BoardBlock&)` hands out one whole board at a time. Its inline path handles the usual case, where the board count word and all the entries are already in the buffer. In every other case it calls `nextBlock()`, which checks the block and makes all of it available at `m_begin`. That means the buffer has to hold the entire board. The header comment says a million boards take "no more memory than the largest single board". With `Size()` allowed up to 2^31 entries of 8 bytes, that bound means nothing. The constructor also does its own refusals through `fail()`, with its own wording ("File not found", "This is a folder, not a board file"). It accepts pipes and only learns their size at the end, which is why it has `m_sizeKnown` and `m_unreadInFile`.

I don't want to keep a whole-board API and just cap the buffer, because a capped buffer can't return a block longer than itself. Instead I'll separate moving between boards from reading a board's entries. `NextBoard()` reads the count word and records the board's entry count and its start offset. `NextEntries(run)` then hands out at most as many entries as the buffer holds at once. I'm reusing `BoardBlock` as a "run", so its existing accessors keep working. `Chunk` stays at 256 KiB and now also bounds a run. The inline path stays for the common small board, but it must also require `m_left == 0`. Otherwise a board the caller didn't finish reading would be mistaken for the next one. `nextBoard()` skips any entries left over from the current board before it reads the next count. `Next(clsBoard&)` stays as the record-building convenience.

I also want `RewindBoard()`, so a caller can go over a long board twice without keeping a copy. That needs a seekable file, which settles the pipe question. The stream will refuse anything that isn't an ordinary file, just as ReadBoardFile does. It calls `ProblemBeforeReading` before opening, because opening a FIFO can block, and it refuses again if the open device turns out to be sequential. Once pipes are out, the size is always known. `m_size` replaces the two pipe-era fields, and `m_read` together with `offset()` lets me record where a board starts. The count check can then always run, and its message can name how many bytes follow the count. Refusals move to `ProblemSentence` / `ErrorNumberFor` with "Nothing was opened." appended. An open that fails maps errno through `ProblemFromErrno`, so the words match the other readers.

Edge cases: an empty file still gives an empty list, and a count of 0 or below still reads nothing more. A last-index of -1 means a board with zero entries, so `NextEntries` returns false straight away. When an entry straddles the end of the buffer, `fillForEntries` has to refill before the next run. Damage inside a long board, such as a truncated file, now shows up partway through `NextEntries`, after earlier runs of that same board were handed out. The comment saying damage is found late needs to cover that. `Position()` now means the current board rather than the last one read.

Callers have to change. The show command loops over runs inside each board instead of indexing a whole block. The in-place helper in the tests builds each board from its runs. The through-a-pipe test and its SIGPIPE setup go away, because pipes are now refused.

Tests should pin down a few things. A board larger than the buffer must come back identical to what the whole-file decoder gives. The stream must still accept and refuse exactly the same files as DecodeBoards. Reading a board partly and then moving on must land on the right next board. Rewinding must replay the same entries. A missing file and a folder must be refused with the shared wording. A pipe should probably be checked too, to confirm it is refused without blocking.